Saving a record file can silently lose bytes. The reader takes records only as far as they reach and treats a cut-off or odd file as zeros where data runs out. A save then writes the records back and keeps only the tail past them, so bytes in a damaged file that do not round-trip are overwritten without a trace. Before any save can replace such a file, a copy of it should be kept and the user told where it is. If no copy can be made, the file must be left untouched. Windows that read several logs should report all of this together.

Today `ReadRecordFile` opens the file, runs `read` on a `RecordReader`, and returns true when there is no read error. On failure it falls back to an empty reader and returns whether the file was missing. `LoadRecordFile` turns a false result into `UnreadableFileMessage`. Nothing checks that what was read is what a save would write back. A file cut short inside a record reads that record with zeros, and the later save writes those zeros over whatever the file held. The tail-keeping save only protects bytes past the length of the new data.

The cleanest test is a prefix comparison. I serialize the read records with the type's `toBytes()` and require the file's bytes to start with them. A longer file is fine, because its stale tail is kept by saves anyway. I will put this on the reader as `readsBackAs`, since the reader already pulls from the source lazily and can read only as far as the written length. It first fills one byte. If there is no data at all, which is the new-file case, it returns true without building the bytes. When the check fails and there was no read error, I call `KeepDamagedFile`. If the copy is made, the file stays readable and its message says where the copy went. If it cannot be made, the file falls into the unreadable path, so no save replaces it. The unreadable message is set only when nothing else was said.

A bare bool plus a separately built message no longer carries enough, so reads return `RecordFileRead`: `readable` plus `message`. `AddRead` merges several reads for windows that load several logs. `LoadRecordFile` goes away, and its callers (`ReadEntryLogs`, `ReadTimeLogs`, `LoadReferenceChart`) switch to the new read. `SaveAfterRead` refuses an unreadable file and otherwise puts the kept-copy message before any save failure. Since `toBytes()` now runs on every non-empty read, `AppendLittle` should append in place instead of through a temporary buffer. The file store's replace logic probably needs splitting so that keeping a copy can reuse the write-and-rename step. Whether `KeepDamagedFile` compares against an earlier copy still needs a look.

Tests should cover these cases. A file with a stale tail reads cleanly with no message. A file cut inside a record gets a copy, and the message names it. An empty file never calls `written`. A file whose copy cannot be made reports as unreadable and is refused by `SaveAfterRead`. A read error still counts as unreadable whatever the comparison says. Merged reads are unreadable if any part is, and carry every message.